When a bridged XMPP account is set to invisible, it is treated as signed off. Contacts see it go offline, which is right, but the server then stops handing the session chats at once. Signing in already invisible also seems to show the user online for a moment before she hides. What is wanted: an invisible user gets every chat right away, while no contact sees her online at any time. That includes a contact's newly connected second device asking for her presence. Leaving invisibility should make her visible again, whether as online or as away.

Right now the bridge treats status 3 as plain unavailable presence, and that ends the session's availability. A server treats an unavailable session as one that should not get chats, so texts from contacts stop reaching the user while she is invisible. There is a second gap in Bridging::on_switch. It records the requested status on the live entry but never passes it to the network side before the link comes up, so the link starts with its default presence. A user who switches on invisible is therefore probably announced online briefly before the later status change hides her. The fix belongs in the XMPP bridge and in on_switch. This test file has to prove the behaviour against a real server.

The fixture cannot express the scenario yet. Its bridge() helper always switches on with Online-Status 1, and nothing changes the status of a bridge that is already on. I will give bridge() a status parameter that defaults to 1, so the existing tests keep their current behaviour. I will also add a setStatus helper that sends BRIDGE UPDATE with an Online-Status and expects a zero response. That is the same way a client changes status.

The new test has to pin down the claims that matter, in order. First, ann signs in with status 3. Bob's message must arrive as a BRIDGE MESG within the timeout. Bob must never have received an available presence from an ann@localhost/ resource. I detect that as a presence stanza with an empty type whose from starts with that prefix. This check is what catches the brief flash at sign-in. Second, switching to 1 must make her appear to bob. Third, switching back to 3 must show bob an unavailable presence from her resource, and his next text must still arrive at once. Fourth, bob's second resource, "tablet", connects and probes on sign-in, and must not learn that she is online within a second. Bob himself must also see no new available presence after the point I record. That is why the presence check takes a starting index. Last, switching to away (status 2) must make her visible to the tablet. This shows that leaving invisibility works for away as well, and not just for 1.

There are other ways to hide that the code suggests: keep sending unavailable presence, or hold back presence only to the contacts known at the time. The first loses the chats. The second fails for a resource that connects later and probes. A server-side mechanism, either the invisible command or an active privacy list that denies outgoing presence to subscribers, covers both cases. Prosody's test config therefore needs the privacy_lists module, which comes from the community modules, and pep as well. XmppPeer needs to accept a resource name and provide hasFrom. I still need to check whether those helpers exist.

Timing is the fragile part. The negative checks are bounded waits and cannot prove that something never happens. So I make the test assert the negative only after a positive event that would have come later, like the delivered message, or after a bounded wait of about a second for the tablet.